The launch tests describe what happens when an emulator run ends in two separate test functions. One covers a failed run and also sneaks a crash case into its second half. The other covers a normal end. Both repeat the same setup, and they check different things. The normal-end case never looks at the box's title or kind, and the crash case only looks at its text. I want the three endings stated side by side, each with its exit status, its error lines and the box it expects, and each checked the same way. Adding a fourth ending later should then be one more line of data.

Today failedRunBringsTheWindowBackAndTells builds a LaunchFixture, selects the first row of List2 and clicks Command1. It checks that the form is minimized and that no dialog box is up. Then it finishes the launcher with status 1 and two error lines, and expects the window restored and one non-question box titled "Err". The text of that box is "Emu Error ..." followed by the lines. After that the same test minimizes the form again, finishes with -1, and checks only the restored window, the box count of two and the bare "Emu Error ..." text. normalEndChangesNothing repeats the setup, finishes with 0 and an "Error:"-looking line, and expects the window still minimized with no box.

The structure is the real problem. One run's crash case depends on state left over from the failed case: boxes[1] and a manual minimize. The three endings are also checked unevenly. The crash box's title and question flag go unchecked. The normal end never confirms that the pre-finish state held in the same way. Each ending wants a fresh fixture and identical assertions.

Qt's data-driven tests fit this directly, and the neighbouring readability test in the project is already data-driven. I'll write endOfARun_data with three columns: an int status, a QStringList of lines and a QString box. An empty box means no box should appear and the window should stay minimized. One endOfARun fetches those, does the shared setup and checks the pre-finish state. It then calls f.launcher.finish(status, lines). After that it compares the minimized bit with box.isEmpty() and the box count with zero or one. When a box is expected, it checks the text, the "Err" title and that the box is not a question. Encoding "no box" as an empty string is simpler than an extra bool column. That works because no real box text is empty, since every box starts with "Emu Error ...". The row names keep the old test names' meaning, so failure output still reads as a sentence.

A few edge cases matter. The crash row passes an empty QStringList where the old call passed nothing. That should be equivalent if finish's default is an empty list, but I need to check its signature. The normal-end row keeps the "Error:" line so that lines alone never trigger a box; status decides. Each row now makes its own fixture, so the crash case no longer relies on a manual minimize. It goes through the real click path, which is a stronger check. The slot declarations change from the two old names to endOfARun_data and endOfARun.

The test should pin down three things. A non-zero or negative status restores the window and shows exactly one informational "Err" box holding the joined error lines. Status 0 leaves everything alone even if error-looking output was printed. Before finish, the launch has already minimized the window and raised nothing.